The graphics API can draw images (image, imagesc) but has no way to plot data series. Users want a MATLAB-style plot({x, y, spec, ...}) call that draws one line per series, with colours cycling from blue at the start of each call, for both 2-D and 3-D data.

This header declares only image/imagesc-style entry points, with and without an Mm args bundle, so there is no series plotting at all. I want a public plot(args) that accepts x, y, an optional spec string, and trailing property pairs. Beneath it I declare plot2(chart, dm, args), a general entry point that every series chart can share, with dm set to 2 for (x, y) and 3 for (x, y, z). The alternative would be separate plot, plot3 and similar parsers, and those would duplicate the argument-splitting logic.

Matrix arguments expand into several series, so plot_matrices walks the columns, and plot_series draws a single strided run of n points. Strides let me read matrix columns or rows without copying. z is null in the 2-D case. Colour is passed by reference through next_color_index so the cycle advances across series within a call. When the spec supplies a colour (colour_given), the cycle should probably not move. Tests should check that every call starts at blue, that the cycle advances per column, and that an explicit colour holds.